Walking a large trie from Python and turning each stored key into a str is slower than it should be. Every key goes through the general strict UTF-8 decoder, even though most keys in a typical corpus are plain ASCII or Western European text using only Latin-1 characters. I want key-to-str conversion to be faster for these common keys. The resulting strings must be identical to today's, and invalid UTF-8 must still raise the same decoding error, because long enumerations spend a noticeable share of their time here.

Today `text_of` passes every stored key straight to `PyUnicode_DecodeUTF8` in strict mode. That is correct, but it costs the decoder's general setup and scanning for every key. For ASCII keys the bytes already are the text. For keys whose only non-ASCII bytes are C2 or C3 lead bytes each followed by a continuation byte, every character is at most U+00FF. A one-byte compact string fits them, and decoding them is a single shift and mask.

My plan is two fast paths in front of the existing call, used only when the key has more than one byte. The first ORs all the bytes together. If the result stays below 0x80, it allocates with `PyUnicode_New(size, 127)` and copies the bytes in with `memcpy`. The second counts characters and accepts only bytes below 0x80 or a C2/C3 lead with a following continuation byte, checking `i + 1 < size` first. Any other byte, or a lead without its continuation, resets the count to zero, and the key falls through to the strict decoder. Every rejected or invalid sequence therefore still reaches the real decoder and gets its exact error. A key that decodes to a single character also goes through the decoder, as do empty and one-byte keys. I leave those to CPython, which probably returns its shared single-character strings for them.

Using 255 as the maximum character in the Latin-1 path is only correct because an all-ASCII key never reaches it. The string always holds at least one character of 0x80 or above, which keeps it canonical. The second loop can read `data[i + 1]` safely because the first loop already validated it. A test should compare the results with `PyUnicode_DecodeUTF8` for ASCII keys, keys with embedded NUL bytes, Latin-1 keys, a lone "é", a truncated C3 at the end, C3 followed by a non-continuation byte, and keys containing FF or three-byte sequences, where the same error or string must come out.